When a CSV export is opened in a spreadsheet program, codes such as "001" lose their leading zeros because they read as numbers. Every text field in the CSV should be quoted, so that quoted fields can be kept as text while amounts stay plain numbers.

Today the CSV writer quotes a field only when it needs quoting, for example when it holds a comma, a quote or a newline. Everything else goes out bare, including codes and the defused formula-like text such as '=1+1. A spreadsheet program then parses "001" as the number 1. My fix is to quote every text-column field all the time and leave amounts unquoted. An importer told to treat quoted fields as text then keeps the codes as they are, and the amounts still arrive as numbers. I prefer this to padding codes or adding a leading apostrophe, because the stored values stay unchanged.

As a result, several existing expectations change. The apportion output test's title row now starts with a quote right after the BOM. The export-safety test expects "'=1+1", "'@SUM(A1)" and "'-2.00" quoted as well, while -1234.50 stays bare. A new test should pin down the row "1","001","财政局",1234567.50. Where soffice is installed, it should also convert that file with quoted-as-text turned on and confirm that B7 reads back as '001' and D7 as 1234567.5.